Hebrew transliterations converted from the Strong's lexicon export show a Greek omega with tonos wherever the s of sin belongs, as in "yi\u015Br\u00E2'\u00EAl". No Hebrew transliteration uses that letter, so readers see a wrong and confusing form. Those transliterations should show s-acute instead, and the build report should count each place where this is fixed.

Today ConvertStrongsExport takes the first "trans"-typed element's inner markup, passes it unchanged through PlainText, and stores the result as word.transliteration. PlainText decodes the markup and exports it to Windows-1252, collapsing blanks. The Hebrew export writes U+03CE, omega with tonos, where it means U+015B, s with acute. So the wrong character reaches the export step as it is. It probably degrades there, though I haven't checked how ExportTextToCp1252 handles either character. The fix belongs before PlainText. Swapping the UTF-8 sequences in the raw inner text is the simplest repair, and anything after that treats the result as ordinary s-acute.

I apply the repair only when `hebrew` is set. Greek entries could contain a real omega with tonos, and changing those would break them. I also touch only the transliteration branch and leave "pron" and the headword as they are. Every replacement adds one report entry, so the count equals the number of fixes, and the search resumes just after the inserted text so it can't loop forever. A test should feed a Hebrew record whose trans holds U+03CE. It should check the transliteration and the report count, and check that a Greek record keeps its character.